Several JACK test files each carry their own copy of the same loop: send, then check at every server cycle, resend every ten cycles, and give up after twenty seconds. The copies should be replaced by one shared behaviour so the timing rules live in a single place and stay consistent.

In this file, noteArrives builds its own ChangeWait and JackCycleWatch and counts wakes. On every tenth wake, starting with the first, it sends a note-on (0x90, 64, 99) from `from`. On each wake it reads `to` until that note turns up, and it stops after twenty seconds. The two other sendUntilHeard helpers, one reading a MidiInput and one rendering a Synth, repeat exactly this wake-counting and resend logic. I am moving that logic into a single template, sendAtCyclesUntilHeard, placed next to JackCycleWatch in its header. It takes a send callable and a heard predicate.

The behaviour stays the same. The first wake sends, resends come every ten cycles, and the deadline is twenty seconds. I am keeping send and check as two separate callables, which fits every caller and avoids a general "poll with resend" helper. The header needs <chrono>. The callers that no longer use it can drop the ChangeWait include. This file probably still uses ChangeWait elsewhere, so I will check before removing anything. The long comment about why resending is needed moves to the helper, and each caller keeps a short summary, with the Synth one also keeping why resending is harmless. A good test is that existing MIDI tests still pass.